When a child process fails, the error text we show is built from its error output, but today it is not what the tool actually wrote. It is cut into lines, every line is capped, and it is decoded piece by piece. The tail should reproduce the child's output faithfully while staying within the same memory bound, so a flooding tool still cannot exhaust memory.

Right now every `feed` passes the bytes through a LineBuffer, which splits them into lines and probably caps each one. Each line goes into a QStringList with an LF appended. After every single line, the front entries are dropped until `m_keptCharacters` fits `maxCharacters`. The result is therefore a re-cut and re-capped version of the output, not the output itself, and a flood costs list churn on every line. I'd rather keep the raw bytes in a QByteArray and decode once in `text()`. Then line endings, long lines and multibyte sequences that straddle reads all survive intact. For the same reason, `maxCharacters` becomes `maxBytes`.

To avoid copying on every read, `feed` only appends, and it trims once the buffer exceeds twice `maxBytes`. `finish` trims for the last time. Until then the tail may briefly hold up to twice the limit, which is acceptable. `trim` cuts at the start of the first line that begins within the last `maxBytes`. Searching from one byte before that window means a line that starts exactly at its edge is kept. If there is no such newline, or the only one is the final byte, I cut at exactly `maxBytes` from the end, so a single oversize line keeps only its tail. In that case the decoded text may start with a replacement character. `m_leftOut` counts the newlines in the dropped prefix, plus one when the cut falls mid-line.

The header comment and includes need updating, and the LineBuffer dependency goes away. Tests should cover these cases:
- output under the limit comes back byte for byte, split arbitrarily across feeds;
- a many-line flood keeps whole trailing lines and gives the correct left-out count;
- one huge line keeps exactly its last `maxBytes` bytes.